When another desk is saving and holds the database's write lock, saving a receipt in the editor gives the user no feedback. The window seems to hang or fail with nothing said. The save should wait patiently while the window stays responsive. It should show that it is waiting for another computer. If the other desk does not finish in time, it should give up with "另一台电脑正在保存，请稍后再试" and leave the typed receipt untouched, so a later Save stores it. Opening a stored receipt from the list during that wait must not replace the receipt being saved.

The receipt store can now wait for a busy database in small steps. It takes a Db::WritePatience with a per-attempt lock wait, a give-up limit and a waiting callback. When it runs out of patience it returns a SaveOutcome marked busy and notice, carrying "另一台电脑正在保存，请稍后再试". The editor's save path probably does not use this yet. It needs to pass a patience, report through its waiting callback, and treat a busy outcome as a notice rather than a failure. The editor's existing tests already cover a save that ignores extra clicks while it runs. Nothing yet covers a save held up by another desk.

The key point is that the window keeps running while the save waits. Simply blocking inside the lock wait would freeze the timers and the list. So the wait should come back to the event loop between attempts, either from the waiting callback or by doing the save off the UI thread. That opens the door to re-entry. The list can ask the form to open a stored receipt while a save is pending. OpenReceipt must refuse and return false, saying "正在保存收据，请在保存结束后再修改收据“%1”。" with that receipt's number, so the draft being saved is never swapped out from under it. A label named lblSaveState shows the waiting text, starting "另一台电脑正在保存，正在等待", and it must be hidden again once the save ends either way.

Edge cases to cover. After giving up, the student name and lines stay as typed and the save button is enabled again. The form is not left in an editing-an-existing-receipt state. Nothing is stored while the lock is held. Once the other desk releases the lock, the same connection must save cleanly, which means the failed attempt has to leave no open transaction or held numbering lock behind. The test also needs <optional> to record the single OpenReceipt answer.

The test holds a transaction on a second scoped connection, then clicks Save with a 50 ms timer sampling the form. That timer samples the label text, tries OpenReceipt once the label is visible, and counts ticks. More than 40 ticks proves the window kept running during the wait. The test then checks the exact pair of info messages, the restored editor, the hidden label and the enabled button, and that the receipt count is still one. After the holder is released, a second Save must produce no messages and bring the count to two.